When the crash-test writer restarts, it works out the next sample sequence number by opening the decision-sample log file itself and hand-parsing its last line. That duplicates how the log is read and can drift from it. The restart should take the last sample from the log's own loaded records, so numbering continues where the previous run stopped.

Right now, once loading has finished any interrupted tail, main opens strategy.decisionSamplesURL() with QFile and reads all of it. It finds the last '\n', then the one before it, and parses the bytes between them as a JSON object. seq becomes that object's "seq" plus one, or 0 if the file can't be opened or has no newline past index 0. This is a second, private reader of the log format. If the log's notion of a record ever differs from "the last newline-terminated line", the writer would restart numbering from the wrong place. The confirmed seq and passSeq checks in the parent would then flag a problem that isn't real.

The log object is already in scope and has loaded the file. So I'll ask it for its records and take the last one's "seq" plus one, falling back to 0 when there are none. That matches the old empty and missing cases. The seq is still stored as a double in JSON, so I keep the toDouble-then-qint64 conversion. QFile is then unused here and its include goes; QJsonDocument stays. A test should pin down two things: after a kill mid-append and a restart, the next reported seq is exactly one past the last complete record, and an empty or absent log starts at 0.